Search forms currently have to be opened with an explicit dataset argument, so every caller must obtain the coupon data module's general query itself. Callers need a simpler way to open a lookup dialog and get the chosen value back, using the coupon module's query by default. When that module is missing or not connected, the form should still open, and no value should be returned.

Right now PesquisaModal only takes a form factory plus a db::DataSet reference. Each search call site must reach into DM_Cupom() and pass its ibcGQuery() on its own, and nothing handles the case where the data module doesn't exist yet or isn't connected. I'll add an overload that takes just the factory. It looks up DM_Cupom() and, when that is valid and conectado(), delegates to the existing overload with dm->ibcGQuery(). Otherwise it falls back to MostraFormModal(cria), so the user still sees the form, and it returns an empty QString. Keeping the DataSet overload lets callers that use a different query keep working.

This needs the Query.h and U_CPM001.h includes. I'm assuming ibcGQuery() returns something that binds to db::DataSet&, and that needs checking. Tests should cover both paths: a null or disconnected module gives an empty string and still shows the form, and a connected module gives the same result as calling the two-argument version with its query.